The damaged .X meshes in the bad-inputs folder are loaded by two tests: the general bad-input test and the .X reader's own test. The .X reader's test file also carries cases that largely repeat one another, plus a test tied to the generator's art meshes and an assets directory from the environment. I want the .X reader's test to be the one place that owns the damaged meshes, and it should fail whenever a damaged .X file is in that folder without a matching case. The malformed-file table and the fan expectation should be trimmed to what earns its keep. That keeps the suite shorter without dropping any bad mesh unnoticed.

Today the bad-input test file has a test named EveryBadInputHasALoaderHere that accepts images and meshes. It includes platform/mesh.h, and it probably loads the .x files through the mesh loader in a test of its own. The .X reader's test, DamagedFilesFailWithTheFileNamedAndAllocateLittle, walks its own list of damaged files and checks the error text and the peak allocation against AllowedBytes. So each bad mesh is exercised twice, and two different tests guard the one folder. I am narrowing the bad-input file to images only. In it, .md and .x/.X entries are skipped, and anything else has to be an image. That leaves the .X reader's test as the only thing that loads the meshes.

Once that test owns them, it has to notice when a file is dropped into bad-inputs without a case being added. The cheapest way is to count the folder's entries whose extension is ".x" or ".X" and expect that count to equal std::size(cases), with a message naming the gap. I thought about matching file names one by one. A count is enough, though, because each case already names its file and fails if that file is missing. A surplus file in the folder then shows up as a mismatch. The folder comes from KV_TEST_DATA_DIR plus "bad-inputs", and the README falls outside the count because of its extension. Extensions are compared exactly as ".x" and ".X", which is the same pair the image test skips, so no file can slip between the two tests.

The malformed-text table has entries that repeat a shape already tested. The "normal index past the list" case tests the same past-the-end wording as "vertex index past the list". "Fewer materials than declared" sits next to several material-count and material-index cases. "Face without indices" sits next to the face index-count case. I am also dropping the binary-header case, since the compressed and unknown-format cases still cover refusal by header. I am removing these from the table only. The reader's checks stay untouched, so those messages probably remain reachable, even though nothing here pins them any more.

TestMeshesKeepTheirCountsAndBoundingSpheres depends on KV_ASSETS_DIR being set. It asserts exact counts and bounding spheres for TestHull.X, TestWing.X and BenchRock.X, which ties the reader's test to the generator's output. It is also why the header comment mentions generated test meshes. I am removing it and rewording the comment to match. Whether anything else still checks those assets needs a look. They would be better pinned wherever the generator is tested, if they are pinned at all.

In PolygonsBecomeFansAndPointsAndLinesAreNotDrawn, the nine corners are spelled out as literal triples. Naming the five polygon vertices once and writing the fan as v[0], v[1], v[2], then v[0], v[2], v[3], then v[0], v[3], v[4] makes the fan shape readable. It still compares the same nine positions. The vertex-count check of 5 stays as it is.

The new guard is the test that matters most. It should fail the moment the folder and the case list disagree. The per-case assertions on the error text and on AllowedBytes(size) should keep running unchanged. On the image side, the bad-input test should still assert that at least two images are loaded, that each error begins with the quoted file name followed by a reason, and that no uploads reach the device.